The service-page tests for the main frame are flaky on a slow or busy machine. They spin the event loop for a fixed wall-clock time, 3000 ms in one test and 2600 ms in the other, and then assume the online check has already answered. Under load the check may still be running, so the side panel's visibility is asserted too early and the test fails for no real reason. The tests should wait until the check has actually answered, failing only when something truly hangs.

Today `runClock` loops on `processEvents` until a QElapsedTimer reaches a fixed number of milliseconds. Afterwards it only checks that `ClockTicks` is at least 2. Nothing confirms that the service check, which starts on the frame's second tick, has finished. On a slow run the `webAd` view's state is therefore read while the check is still in flight. The "unreachable" case is exposed too: with a silent site the check only ends at its timeout, so a fixed 2600 ms window can cut it short.

I'll replace the fixed wait with a condition wait using `QTest::qWaitFor`. The condition is that `ClockTicks >= 2` and that no `ServiceCheck` child is left under the frame, since the check removes itself once it has answered. I prefer that to watching the view's visibility. In the unreachable case the view stays hidden whether or not the check is done, so visibility alone would let that test pass too early. The limit becomes a generous 60000 ms. It only guards against a hang, in line with the other tests that now use long `qWaitFor` guards rather than timing assertions. The file now needs `QTest` and the `ServiceCheck` header, and no longer needs QElapsedTimer or QEventLoop.

One thing I should still verify: if the check object is not among the frame's descendants, `findChild` can never see it, and the condition becomes trivially true after two ticks. It is worth confirming how the frame creates it. The tests keep their real assertions on the view and on `home.ui.shown`. They now simply run after the answer has arrived rather than after a guessed delay.